In a macro file, a GOTO whose label name is written with spaces or a tab after the keyword fails with "Label not defined", even though the label exists. For example, "GOTO \tLAST" does not reach "  Last:". Jumps should find their labels regardless of blanks before or after the name, so that hand-edited macros behave as expected.

LabelName strips trailing whitespace, and for a label it also strips the colon and any blanks before that colon. It leaves leading whitespace alone. The jump side probably passes LabelName the text that follows "GOTO", so any extra spaces or tabs stay at the front of the name. A label line seems to be trimmed at the front before it reaches LabelName, since its name is compared without a leading blank. The result is that the jump's name keeps its blanks and never equals the label's name. The simplest fix is to drop leading whitespace inside LabelName itself, so one helper normalises both sides the same way. Patching only the GOTO parsing would leave labels and jumps trimmed differently.

Whitespace in the middle of a name must survive, so "GOTO ST ART" must still fail with "Label not defined". The FindLabel comment should now say blanks around the name rather than at its end. The existing blanks test should also cover a tab after GOTO and an indented, mixed-case label, and it should show that execution reaches the line after that label.